The wallpaper benchmark reports only three figures today: the 1080p apply time, the feh time for comparison, and the CPU time spent per change. It says nothing about two cases that matter for a program that lives in the tray and rotates pictures. The first is a rotation tick that applies the picture already on screen, which should cost next to nothing. The second is a hostile picture whose header claims an enormous size, which must not make memory balloon. The benchmark should measure both, print each with its goal, and fail loudly if the memory cannot be measured.

Right now the benchmark runs on a private Xvfb server. It times applying a 1920x1080 24-bit bitmap through PosixWallpaper against "feh --bg-fill" and checks that the apply is lossless. It also takes the CPU time over kRounds applies. Other parts of the wallpaper code now remember the identity of the last file that passed the whole-picture check, so re-applying an unchanged file can skip the full check. The swaybg path likewise skips restarting when the same file is still shown by a running instance. Both are cheap-path promises, and without a figure nobody notices when they regress.

The first new figure is a rotation alone in its folder: kTicks applies of the same path, with CPU time averaged per tick. CPU time fits better than wall time because the point is what this process burns on every tick. I print it with three decimals and a goal of under 1 ms. I put the ticks right after the change rounds and reuse the same wallpaper object and path. Its cache has therefore already seen the file, which is the state the tray program is in.

The second figure is the decompression bomb. I write a progressive JPEG that claims 30000x30000 under the name x.bmp. That also checks that detection goes by content, not by extension. Peak memory is process-wide and only ever rises, so measuring it in this process would be polluted by everything before it. The shared helper for peak growth in a child takes a setup step and a measured step. In setup I build a fresh PosixWallpaper in an optional and have it show the good picture first, as the running program would have. Only the growth above that baseline is then charged to the bomb. The object is created inside the child so its resources belong there. If the helper returns nothing, I report on stderr and return 1 rather than print a bogus number.

The same helpers serve the new tests elsewhere: the picture-file generators and the peak-memory measurement. The benchmark only needs the new includes, plus cstdint and optional. The header comment has to describe both new figures, since the file's contract is "prints only the figures, each with its goal".

The output pins down reapply_same_cpu with a goal under 1 ms, and bomb_peak_mb in MiB with a goal under 64 above the program's own. The behavioural assertions, that the root is left alone and memory stays bounded, belong in the root-wallpaper test. The benchmark just reports numbers.